When an Ethernet update runs, nothing records afterwards which files were handed to the update tool or how the run ended. Each hand-over should append a record to the log in the configuration folder. The record gives the target, the chosen option, each file's path, size and hash, and the tool's outcome, so that an update can be traced later.

Right now `Parameter_Xml` builds the tool's parameter file from `dirMaster` and `confDir` according to `r.updateOption`. Nothing else can say which files a given option covers. Option 0 means the firmware `Sim38591.sim` in the master folder plus `bin/bank2.bin` under the configuration folder. Option 1 means the firmware only, and option 2 means the bank image only. The record in `TFBoot::Run_Update_Tool` has to list exactly those files, in the order the tool handles them. I'd rather not parse the XML back or repeat the path logic in the window. So I'm adding a small `Update_Files` next to `Parameter_Xml`, built with the same `Path_Join` calls, and declaring it in the header with `QStringList`.

`Run_Update_Tool` now takes the request. It describes each file before the tool can touch it, then stamps the time and status once the wait ends. If appending the record fails, it shows an error box but still carries on. Tests should pin down a few things. Each click appends one record, with the earlier content kept as a prefix. Option 0 lists both files and option 2 lists only `bank2.bin`, with empty fields for the missing file. A non-zero exit shows as its status, and a tool that is still running shows as running after the wait. A log that cannot be written is reported.